The plugin's bypass flag is written on the audio thread when the host changes it, but the controller side reads it from the user interface thread. That is a data race on a plain bool. The flag should be readable from either thread without undefined behaviour and without taking the plugin lock.

Today `bypassed_` is a plain bool. `SetBypassed` writes it and `IsBypassed` reads it with no synchronisation. The VST3 `process` path calls `ApplyParameterValue` under `PlugLock` on the audio thread, and that is where the host's bypass lands. Controller queries on the UI thread are meant to ask `IsBypassed()` too, and they probably don't hold that lock. Taking the mutex in a getter would stall the UI against the audio thread, so I'd rather not.

Making the member a `std::atomic<bool>` with relaxed loads and stores fixes the race. The flag is an independent value, and nothing else is published through it, so relaxed ordering is enough. The accessor signatures stay the same, so callers don't change. I need to add the `<atomic>` include, and I'll leave a comment saying who reads and who writes the flag. The atomic member makes the class non-copyable. It is probably never copied, but I should check.

A test should set the bypass from one thread while polling `IsBypassed` from another under a race detector, and confirm the reader sees the last value written.